The kernel driver can save the indices of the training rows it got wrong, but no test checks what happens when the same row is wrong in more than one epoch. I want a regression test confirming each mistake is saved, repeats and epoch order included, so the saved list stays a full record.

The kernel driver asks whether to save mistaken rows and for a file name, then writes one row index per line. Existing tests cover the empty-list case but none covers a row that is wrong in two epochs. If the saving code deduplicated indices or reset the list each epoch, nothing would catch it. I still need to read the saving path to confirm that it appends every mistake in order. I'm adding a test, not changing that code.

The smallest input I can think of is two rows with identical features and opposite labels, "0 1" and "0 0", used as both training and test set. No weight vector fits both. With the answers "y" and "twice", I expect the file to read "1\n0\n1\n": row 1 from the first epoch, then rows 0 and 1 from the second. I'll also check the per-epoch "I classified ..." lines and the final "End training with 100.000000% error" line, so the file contents are tied to the predictions the driver prints.